The end-to-end reader tests each build their own copies of the application's state files: the screenshot folder, little-endian field writers, the 86-byte settings record, the document record and the window record, plus small write and read helpers. The same byte layouts now live in several test files, so a format fix has to be repeated by hand, and the copies can quietly drift apart. I want the end-to-end tests to share one definition of these files, producing exactly the bytes they produce today, so that every scenario stays in step.

Right now the resume test defines, in its anonymous namespace, shotDir, le32, le16, settingsRecord, write and read. It then spells out the document file inline as the book path followed by "\r\n-1 \r\n\r\n-1 \r\n" in UTF-8. It also assembles the window file inline as six little-endian 32-bit values (300, 150, 18000, 11700, 3, 12) plus a trailing 16-bit zero. The comment reads that as 1200 x 780 pixels at (20, 10), spread 3-4 of 12 pages, no page-turn effect. The start-up test keeps its own identical shotDir. All of this is copy-paste across files.

I'll move these into a shared E2eFiles.h that both tests include. I'll add documentRecord(book) and windowRecord(x, y, w, h, spread, pages) so the layouts have names instead of bare byte sums. The benchmark already uses the application's own encoders, statefiles::encode and windowfile::encode, and I could reuse them here. I won't, on purpose: the end-to-end tests run the built binary and should state the file formats independently. A bug in the encoder would then still show up as a mismatch rather than being repeated on both sides. Hard-coded bytes in one shared test header keep that independence without the duplication. Because the header is included from more than one test source, its helpers must be inline or static. I still need to check whether the resume test uses read afterwards to verify the saved place, because the shared version has to keep that behaviour. windowRecord should keep the trailing 16-bit zero for the page-turn setting, unless that becomes a parameter.

With the helpers shared, the QtEndian include can leave the resume test. The start-up test still includes it, so I should check whether it needs it for other reasons. The new helpers have to produce byte-for-byte the same files as today: the 86-byte settings record, the CRLF document lines and the 26-byte window record. So the check is that ReaderResume still passes for every parameterised book and that ReaderStart still writes its screenshots to the same folder.